Headings numbered through a list attached to their paragraph style all come out at the top level. A document whose Heading 1 and Heading 2 share one numbered list shows "1, 2, 3…" where it should show "1, 1.1, 1.2, 2, 2.1". Each styled heading should take the list level that names its style.

Right now DocxReader::paragraph resolves the effective numbering and, when eff.numId is set and not "0", asks numbering_.next for eff.numLevel.value_or(0). It stores that same fallback as pf.listLevel. Heading styles usually carry only a numId in their numPr, with no ilvl, because Word links each level to a style through a pStyle element inside the w:lvl. So every heading falls back to level 0. The reader throws away the lvl's pStyle, so it has no way of knowing the right level.

I'll have Numbering::readLevel keep pStyle. I'll also add a query on Numbering that scans the abstract's levels for that style id and returns -1 when the num is unknown, the style is empty, or no level matches. An explicit numLevel still wins. The style lookup applies only when numLevel is absent, and I clamp it to 0 with std::max, which needs <algorithm>. The effective level must feed both next() and listLevel. A based-on style such as H2 inheriting H1's numId is the key case, and the test should check labels 1, 1.1, 1.2, 2, 2.1 and listLevel 1 on the second paragraph.